The per-process helper that gives each forked child its own locks and caches lives in the project's support code, in the vdk namespace. It depends on support-only headers, so other code cannot share it. It should become a self-contained utility under tru2/nix, and every user should follow it there.

Today this file keeps its singleton lock in a vdk::PerProcess<std::mutex>. That way a fork's child never waits on a mutex that some thread of the parent held at fork time, while the singleton's constant tables stay inherited. The template pulls in support/noncopyable.h and support/os_services.h, and it gets GetProcessIdentity from there. That ties it to the support layer. I want it in tru2/nix, in namespace nix, with the copy operations deleted directly instead of inheriting Noncopyable. It should also declare GetProcessIdentity itself, so the header stands alone. The definition of GetProcessIdentity probably has to move with it, which still needs checking.

In this file the change is only the include path and the namespace on instanceMutexes. The behaviour is the same. Every other user has to change the same way: the kext cache, the lost-session lists, the library frame and its vdk::GetProcessIdentity calls. The include guard gets renamed too. The fork tests move with the header, keep their checks, and now use nix::PerProcess. They still pin down that a child gets its own object with a free lock, including under a reused pid.